Trimming a hatch against many cutting curves gets very slow as drawings grow. Finding where the split pieces cross tries every piece against every later one and asks each later piece for its extents again on every pair. Other stages of the trim also scan all nodes or all cutters. The trim should scale to large drawings while giving exactly the same result as today: the same loops edge by edge, in the same order, with the same seeds, associated objects and area. The old exhaustive search should stay available so the two can be compared.

Today `_splitAtIntersections` runs a double loop over the pieces. For each piece `a` that casts to `QvDbCurve`, it computes `a`'s extents once. Then, for every later `b`, it recomputes `b`'s extents and skips the pair when `boxesApart` says the boxes cannot touch. Otherwise it calls `intersectWith` and keeps the points per piece in input order, because that order decides the order of the loops. The box check saves the intersection call but not the visit, so the work is quadratic in the number of pieces, and the extents of each later piece are fetched again for every earlier one.

I'll compute every piece's extents once into a `boxes` vector, with a parallel `known` flag for pieces that are not curves or whose `getGeomExtents` fails. When `indexedSearch()` is on, I'll build a `BoxGrid` over those boxes. For each `a` with a known box, I'll query the grid with `boxA` widened by `boxMargin(boxA)` and keep only candidates after `a`. When the index is off, or `a`'s box is unknown, the candidate list is simply every later index, which is the current behaviour. The `boxesApart` check stays on the candidates, so the index only drops pairs the literal search would drop anyway. I prefer this to a sweep over sorted x-intervals. A BoxGrid of the same kind, built over the cutting pieces, also serves the per-loop cutter filter in the trim itself, and the other stages get matching point and cutter indexes, so the indexing stays consistent across the trim.

Results must match exactly, so the edge cases decide everything. I trim the query result with `std::upper_bound` on `a`, which is only correct if `BoxGrid::query` returns indices sorted and without duplicates. Sorted order also keeps `intersectWith` called in the same pair order. I still need to confirm the grid guarantees that. Pieces with unknown boxes are the subtle case. The literal search never skips a pair of curves where either box is unknown, so the grid has to report every piece whose box is not known, not just the nearby ones. I need to check how `BoxGrid` treats entries whose `known` flag is false. `boxMargin` must also be at least the slack `boxesApart` allows, or the index would miss touching pairs. An `eIncompleteResult` still returns early either way.

While here, I'll pull the tolerances together. The local `kCornerTol` for snapping edge ends becomes the shared `kMeetTol`, which the graph's node tolerance now uses as well. I need to verify `kMeetTol` keeps the old 1e-6, or snapping shifts. The two inline 1e-10 bulge comparisons in `_loopToCurves` become `kBulgeTol` with the same value, so nothing changes there.

Elsewhere, the graph builder gets a point grid for `findNode`. It must still return the last matching node that has pieces, which the `i > found` guard preserves regardless of visiting order. The `trace` visited set becomes a flag vector. The trim builds a piece index and a cutter index once per call, and it filters the working pieces per loop by the outline's box. The modeler tolerance moves to a shared `kRegionGapTol`.

A test should trim two copies of the same seeded random hatch and cutter set, one with indexed search and one with it switched off. It should require identical loops edge by edge, in the same order, with the same seeds, associated objects and area. It should run across several planes, elevations and far-off offsets, so grid cell boundaries and large coordinates are exercised, and it should reset the switch on teardown.